The Server class header no longer matches how the code is organised. Its overview comment still places the listing formats with the listing commands. The comment on waiting for a data connection hard-codes "30 s", which will quietly go wrong if the wait changes. The REST offset sits among the listing helpers with no explanation. I want the header to describe the code as it actually is, so that someone reading it finds each piece where the comments say it is.

Today the overview comment at the top of the Server class says ServerListings.cpp holds LIST, NLST, MLSD, MLST, STAT and the listing formats. The listing formats are being given a file of their own, so the overview has to point to that file separately and leave ServerListings.cpp with just the commands. The comment on WaitForDataConnection says a put-aside command is answered 425 "after 30 s". That number repeats a value that lives in the implementation, and the two can drift apart. I would rather the comment refer to the named wait period than correct the figure in prose. That way the comment stays true if the period is tuned, and the value is defined in one place, probably next to the timer setup.

RestartPos is declared at the end of the listing block, right after ListedFolder, with no comment. REST belongs with data setup: the overview groups it with PASV, PORT and TYPE. Its consumers are RETR, STOR and APPE. So I move it up beside mPendingVerb, mPendingArgument and mDataWaitTimer, and add a note saying it holds the offset of the last accepted REST for the next RETR, STOR or APPE. The initial value stays -1, and the type stays qint64.

None of this should change behaviour. Moving a member within the private section only changes declaration order. I still need to look at whether any constructor initialiser list names RestartPos relative to its neighbours, because that would now trigger reorder warnings. For tests, the build must succeed, and the existing REST followed by RETR/STOR cases and the 425-on-timeout case should pass unchanged.